The end-to-end suite has grown slow and heavy. Several areas carry tests that are not part of the core paths we want every e2e run to walk. In the "Generate HTML" dialog, these are the checks on the template switch and its file picker, and on generating from the sample template or from a missing one. I want this file trimmed back to the colour settings, the copied images and the page written from the list view. Its opening comment should say only what it still covers. The same trimming goes on in the settings, display and plugin e2e files.

Two tests in HtmlDialogTest cover the template rule. TheTemplateRuleSwitchesThePageControls toggles IDC_HTM_USETEMPLATE through a table of steps. At each step it checks which controls are on: the template edit and its picker, the page title, the page image and background pickers, and the page colour with its swatch. It also presses IDC_HTM_TEMPLATEPICK and checks the open dialog's title, "Select Template File", and its filter string. TemplatesTheSampleAndAMissingOne generates a page from the installed sample template. It then points the template at a missing file and expects one error box whose text starts "Could not read the template file", with the caption "Error Writing File", an error icon, no output written and only one shell open. It ends by cancelling the save dialog and pressing IDCANCEL, and checks each time that the dialog hides.

The aim is to narrow what this e2e file exercises, so I delete both tests whole rather than slimming them. A cut-down version of either would still need the real dialog and the watched calls, and one of the second would still need a full generate. That is the cost I want gone. The opening comment still lists "the template rule", so I reword it to name only what is left: the colour settings with their edits, swatches and chooser, the images copied beside the page, and the page written from the list view on show.

The second test also carries checks that have nothing to do with templates. These are that cancelling the save dialog hides the dialog, and that Close hides it. Once the test is gone those paths lose their e2e coverage here. I still need to see whether another test, here or elsewhere, presses IDOK with an empty save answer or presses IDCANCEL. If nothing does, I will accept the gap knowingly rather than by accident. The same goes for the missing-template error text and the installation of spinoxsampletemplate.htm into the data folder. I should check whether unit tests of the HTML writer cover those messages. If they do not, the exact wording stops being pinned anywhere.

Next, the shared fixture. The deleted tests used TypeColor, IsOn, MakeTrack, DataFile, MusicFile, SizeOf and the gWatched fields opens, boxes, saves, saveAnswer, openAnswer and shellOpened. The colour test that stays uses TypeColor-like helpers and gWatched.colorChosen, so most of these probably stay in use. Any helper local to this file that no other test calls would become an unused-function warning, or an error under a strict build. I have to look for those and drop them too. Helpers in the shared fixture header can stay, since the settings, display and plugin files may still use them.

The other files in this pass follow the same pattern. In the settings file, the page, number-box and sample tests go, along with the includes only they needed, such as <ctime> and the records header. In the display file, the line-spacing test and the setting-off test go. In the plugin file, the saved-settings, no-frames and skin-colour tests go. I keep each file's header comment honest in the same way, so nobody reads a comment that promises coverage the file no longer has.

Nothing in the product changes, so no new test is needed. What has to hold afterwards is that the e2e target still builds cleanly without unused-symbol warnings. The remaining HtmlDialogTest cases, from ColourEditsColourTheSwatchAndThePage to ChosenImagesAreCopiedBesideThePageKeepingExistingFiles and the list-view page test, must still pass on their own. None of them may have leaned on state left behind by the deleted tests, such as the sample template already sitting in the data folder.